During digital silence, or whenever the slow-window power falls below the power floor, the detector's crest feature comes out of the floors rather than from any signal. It reads silence as an extremely peaky signal, which pushes the level estimate far too high and can close the gain cell when nothing is playing. Below the floor, the crest should read as a sine's, 0 dB, so the level stays as measured. This must hold for the live spectral-analysis frame and for historical feature frames alike, and it must match the production detector.

Today `spectralAnalysis` computes the crest as twenty times the log of slowMagnitude over the square root of the floored slowPower, plus the sine offset. `composeHistoricalFeatureFrame` gets the same value another way: it pins the root at 1e-15 when slowPower is under 1e-30. Neither path has any idea that a crest is meaningless without a signal. With slowPower below the floor, the ratio is whatever tiny magnitude divided by 1e-15 happens to give, and that can come out large. The level correction downstream then treats silence as a very peaky signal.

I want one rule in both paths. When slowPower is below 1e-30, crestDb is 0.0, the value a sine reads after the offset, so it adds nothing to the level. Otherwise the existing formula stays as it is. In the historical path the root no longer needs its own floor, because the guard already keeps slowPower at or above 1e-30. I could have raised the floor or clamped the crest to some ceiling, but either would still produce a number that depends on the floors. A neutral value says what is true: there is no crest to measure. The threshold is compared with strict less-than, so exactly 1e-30 still goes through the formula. The production DSP's crest helper is getting the same rule, and this model has to agree with it bit for bit.

Tests should check that a silent input gives a crestDb of exactly 0 in both the live frame and a historical frame, and that the two paths agree. They should also check that crest values for non-silent signals are unchanged, and that the model still matches the DSP frame for frame.